The benchmark suite has no measure of what a scaled framebuffer present costs. A window shown at two or three times its size (a 1920 x 1080 or 2560 x 1440 screen) has every changed row compared, widened to 32 bits and written as blocks into a much larger window buffer. Nothing today tells us whether that work is cheap next to simply copying a frame of that size, or whether it allocates per frame. We want benchmarks for factors 2 and 3 that report bytes per second, each beside a plain-copy baseline of the same scaled size.

The framebuffer backend now keeps its record of sent rows in a `ChangedRows` object from "platform/rows.h" and no longer tracks separate shown-row buffers. That object can compare each row, widen it to 32 bits and write it at a whole factor into the window's buffer. The existing `BM_MemcpyFrame` only covers one memcpy of an unscaled frame. Scaled presents write k squared times as many bytes, so I want a measure of that path on its own, without an X server. Sending rows to the server is the server's work and stays out of the benchmark.

`BM_ScaledPresentRows` takes the factor from `state.range(0)` and runs with 2 and 3. It locks `tuDraw::draw.sprites[1].surface` as the source, sizes a static window buffer of W*k by H*k 32-bit pixels, and resets the row record to the back buffer's format. To make every row count as changed, each iteration calls `SendAll()` before `Send(...)`, which is the worst case, a frame in which everything moved. One `Send` runs before the timed loop so that the record's table is built up front. That way the allocation count read just before the loop, which `Finish` reports, catches only steady-state allocations. The surface is unlocked after `Finish`, and bytes processed are set to the scaled frame's size so the throughput reads directly against the baseline.

`BM_MemcpyScaledFrame` is that baseline: one memcpy of the same scaled byte count for each factor, with static vectors and `ClobberMemory` so the copy isn't optimised away, in the same form as the unscaled memcpy benchmark. What the pair should show is how far the scaled row work is from plain copying, and that it allocates nothing per frame. Correctness of the scaled output is checked elsewhere, by the window tests that sample the window's buffer for k x k blocks.